The summary-file helpers (getSummaryAt, addSummaryAt, clearSummaryAt) open whatever sits at the given path. If that path is a FIFO, a call can block in open() until some writer appears, and a symlink is simply followed to another file. The helpers should refuse anything that is not a regular file and fail at once with -1, and a test should pin this down.

This file holds the summary-file tests. It already checks that a missing path makes the three helpers return -1 and leave the output as it was passed in. Nothing yet covers a path that exists but is not a regular file. A FIFO is the nasty case: an open() without non-blocking mode waits for the other end, so a regression would hang the test run instead of failing it. That is why I arm alarm(20) before the calls and cancel it afterwards. A hang then kills the process with SIGALRM rather than stalling CI. The same guard probably belongs in the repository tests for record and header files, next to the stricter record-length bounds going in alongside.

The test creates a FIFO at path_ with mkfifo and asserts that creation worked. It expects -1 from getSummaryAt, addSummaryAt and clearSummaryAt, then removes the FIFO. Next it writes a zeroed summary-sized file, moves it to a ".kept" name and puts a symlink at path_. It expects -1 from get and add through the link, which pins down that links are not followed. I leave clear out of the link case. The test needs <sys/stat.h> and <unistd.h> for mkfifo and alarm. Whether the helpers really open with no-follow and non-blocking flags and check the file type still needs a look in their implementation.